The send screen reaches into other pages' view models directly. When it opens currency details, it tells the home page which currency to mark. After an unknown send outcome, it makes the home page redraw the session and pokes the transaction history to reload. This ties the send flow to the home and history pages' internals. Send should only refresh the shared session and ask for a history reload. The other pages should react on their own.

Today openCurrencyDetails looks up HomeViewModel through AppShell::registeredViewModel and calls setSelectedCurrency before CurrencyDetailsViewModel::openFor. In refreshAfterUnknownOutcome, after the session answer comes back, it pushes the session into SessionCubit and then calls HomeViewModel::showSession. Outside that callback, it separately fetches TransactionViewModel from getItInstance and calls getTransactions(true), but only when the history isn't already loading. So the send view model carries includes and knowledge of two screens it has no business with. Each of those calls can also quietly fail to happen if the view model isn't registered.

I want send to talk only to shared state. The home page should follow the session holder itself, so the explicit showSession call goes away once the cubit is updated. Marking the selected currency becomes a side effect of opening currency details, through a holder the home table watches. For history, I'll ask a shared holder to reload via AppShell::registeredHolder<HistoryHolder>()->requestReload(). The rule should stay the same: only a history that has already been made gets fetched again, and one never shown loads when it is. The home and history headers can then be dropped in favour of shared_holders.h.

Other pieces need to change too, and I still have to check them. HomeViewModel must subscribe to the session and currency-details holders. CurrencyDetailsViewModel::openFor must record the currency. HistoryHolder must skip a reload while one is in flight, as the old loading() check did. The call dereferences registeredHolder's result without a null check, so I need to confirm it always returns a valid holder. Tests should cover three things: home picks up the new session and selected currency without being called by send, a reload request before any history exists triggers nothing, and a request during loading doesn't start a second fetch.